The drum icon is hard to read at its small size. Its lower rim curves the wrong way, so the bottom looks like a flat cap rather than the round front edge of a cylinder. The small spindle on top and the two short motion strokes at the sides look like stray marks rather than suggesting rotation. I want a more compact drum whose spinning is shown by one clear ring passing behind and in front of it. Separately, the two linked rings sit too close together, and the gaps where they cross are too narrow to see. They should be spaced a little wider with clearer gaps.

`drawDrum` currently builds a cylinder 24 px wide (rx 12, ry 4) running from 7 px above to 7 px below the rounded centre. It fills the opening with `drumOpening` and strokes an outline made of the top ellipse, two sides and a bottom arc. It then adds a background-and-colour spindle on the lid and two 1.5 px arcs of a larger ellipse as "motion" marks. The bottom arc is where the shape goes wrong. It runs from -π/2 to π/2, and in JUCE's convention (0 at twelve o'clock, clockwise) that sweep passes through the top of the lower ellipse. So the stroke follows the hidden back edge instead of the visible front one. I'll draw it from 1.5π to 0.5π so it passes through π and traces the near rim.

For the motion, I'm replacing the spindle and the side strokes with a single tilted orbit. It is an ellipse 17 by 4.5, rotated by -0.12 and centred 2 px above the drum's middle. A small lambda, `orbit(from, to)`, builds arcs of it so both halves share one definition. The far half, from -π/2 to π/2, is stroked first. The drum's silhouette (top half of the lid ellipse, right side, front half of the bottom ellipse, closed) is then filled with the background. It is also stroked with the background at `iconStroke + 2`, which covers the part of the orbit behind the drum and leaves a thin gap around the body. After that come the opening and the outline as before. Last, the near half, from π/2 to 1.5π, gets a background stroke at `iconStroke + 3` with butt caps, then the normal colour stroke on top. That cuts a clean parting where the ring crosses the drum's front. Butt caps keep the background stroke from eating past the arc's endpoints, where the ring meets its far half. I'm also sharing one `PathStrokeType` for the curved, rounded line instead of constructing it three times.

I'm shrinking the drum to rx 9, ry 3, spanning from 9 px above to 7 px below centre. This leaves room for the orbit, which reaches about 17 px either side, close to the old swirls' horizontal reach of rx + 5. The opening's parameters shift slightly to fit the smaller body. An edge case worth checking is vertical extent. The lid now rises to about 12 px above centre, and the orbit's tilt pushes its ends a little off its centre line. Whether every caller's area has room for that still needs a look. Pixel centring also matters: cx and cy are rounded, while the orbit's offsets are whole or half pixels, so it should stay crisp.

Another approach would be to draw the whole orbit once and mask the hidden part with a clip region. The layered back, body, front order fits how the icon is already drawn, with background fills used as erasers. It also needs no clip save and restore.

In `drawLinkedRings` I'm widening the spacing to d 5.6, with radius 6.5 and gap 1.4. The `crossing` angle takes the square root of radius² − d², so d must stay below the radius. At 5.6 against 6.5 it does. The wider gap should make the over-and-under crossing legible.

No other code should need to change for this; the callers keep the same signatures. A test is best as a rendered snapshot of both icons at their normal sizes. For the drum, it should pin down the convex bottom rim, the visible gap where the near half of the orbit crosses the body, the far half hidden behind the drum, and nothing drawn outside the icon's bounds. For the rings, it should check that the two crossing gaps are visible and symmetric.